GetFileInfo and the attribute helper still use dynamic_cast to find the NTFS boot sector behind a volume geometry and to read $STANDARD_INFORMATION content. We want them to stop depending on runtime type information, probably so the code builds with RTTI off, without changing any file info they report.

Today CMftRecord::GetFileInfo takes the record's geometry and uses dynamic_cast to get a CNtfsBootSector, so boot is null for any other kind of geometry. It also uses dynamic_cast to read the standard-information content for the created, modified and accessed times. AttributesOf does the same to get fileAttributes. I will give the geometry a virtual NtfsBootSector() accessor. The boot sector overrides it to return itself. The base declaration should return nullptr by default, and I still need to check that other geometries do not override it. GetFileInfo then calls that accessor only when geometry is non-null. A virtual accessor keeps the null result for non-NTFS geometry without adding a type tag.

For the attribute content, si comes from a lookup by type 0x10. That content is built for that type, so a static_cast is enough, and a null Content() still fails the if. In AttributesOf I also check si->type == kStandardInformation before the cast. A static_cast cannot catch the wrong type, so correctness now depends on Find and the content factory matching types, and that match deserves a look.

Tests should cover these cases:
- An NTFS geometry still gives a firstSector.
- A non-NTFS geometry, and a missing geometry, both leave boot null.
- The timestamps and fileAttributes are still copied from $STANDARD_INFORMATION.
- A record with no $STANDARD_INFORMATION falls back to info.flags.